Today, just visiting the Description page and leaving it rewrites the description and UI-access elements even when nothing was edited. This merges split CDATA pieces and other loaded structure into one section. A box left untouched should keep its element exactly as it was loaded.

Right now TabSheet5Hide stores Memo1's text into Mxi::Description and Memo2's into Mxi::UiAccess whenever the box is enabled. storeText then rebuilds the element's text. So a description loaded as two CDATA pieces ("a]]>b" split across sections) comes back as one piece, and a ui-access of a CDATA section followed by plain text gets collapsed into a single CDATA. That happens even though the user changed nothing. I'll record what each memo showed when TabSheet5Show fills it, in shownDescription_ and shownUiAccess_. On hide, I'll store only if the box is enabled and its text differs from what was shown. Comparing text is simpler than tracking edit signals. It also treats an edit that is later undone as no change, which is what the user would expect.

The header needs the two new QString members. The tests need to change as well. SectionPiecesOnSeparateLinesAreOneText should expect two children after an unedited round trip, and then a single rebuilt CDATA after a real edit. LeadingTextAndSectionsAreEditedAsOneText should expect ui-access to stay "<![CDATA[a]]>b" because only Memo1 was edited.